The document class and the window classes still carry the old MFC-style names: CRodeDoc, CRodeApp, CMainFrame, CRodeView, CAboutDlg. In a Qt codebase these read as leftovers. They say nothing about what each class holds or does, and anyone new to the code has to decode the C-prefix convention first. Rename them to descriptive names that say what each one is: the contract document, the desktop application, the main window, the listing view and the about dialog. The rename should cover every declaration, definition and include that refers to them, so the code reads consistently. Behaviour must not change.

This header declares the open and save sequences: OpenDocumentFile, the three-step DocumentOpening class with its constructor and Finish, SaveDocumentFile, SaveNeedsName and ProposedSaveName. All of them take the document as a CRodeDoc, either by reference or by const reference. The header only forward-declares the class, so the one thing tying it to the old name is that forward declaration plus the parameter types. When the document class becomes ContractDocument, the forward declaration and each signature have to follow. Otherwise this header names a class that no longer exists, and the implementation file's definitions stop matching the declarations.

I keep the forward declaration and do not switch to an include of the document header. That keeps this header light, and the callers that pass documents in already include the document header themselves. The implementation file moves its include to document/ContractDocument.h and renames the parameter types of its definitions. That covers the helpers SamePath and TakePath as well. Their bodies stay the same: path comparison, setting the path name, title and modified flag, the read-only and missing-file checks in SaveNeedsName, and the proposed name logic are all untouched. Elsewhere the app, main window and view files get their own renames. In the app that includes m_frame becoming m_mainWindow, CreateMainFrame becoming CreateMainWindow, and the frameClosed signal becoming windowClosed. Any remaining reference to the old names still needs a search across the project, including build files, tests and comments.

Since this is purely a rename, the useful check is that the whole project builds and the existing open and save tests pass unchanged. If tests construct a document directly, they have to use the new type name. No new behaviour needs pinning down.